The layout test runner still registers the simple-layout test, but that layout is going away (or has already been dropped) from the project. The test suite should build and run without depending on it, while the remaining layout tests keep running as before.

The test main forward-declares factory functions for each layout test and passes their objects to runTestMain, with TZ and LC_ALL pinned before the QCoreApplication is created. One of those factories is newSimpleLayoutTest. Since the simple layout is being removed, that test has nothing left to exercise, and its declaration would leave an unresolved symbol at link time once its source file is gone. I could keep a stub or skip it at runtime, but an empty test only adds noise. It is cleaner to drop the declaration and the entry in the initializer list.

The date-time, pattern formatter, TTCC and JSON tests stay registered in the same order, with the same empty first list. Separately, the build file that compiles this test binary probably lists the simple-layout test source, and that needs checking. Success means the binary links and the four remaining tests still pass under the fixed timezone and locale.